Several control-library calls accept arguments they cannot honour. The command is then written or sent with a truncated or meaningless value when it should have been refused. Goto_Z accepts 65536 even though the Z field holds only 16 bits. StartStepMotor_X at 2,000,000 pulses/s and ReturnHome_Y at 1,000,001 pulses/s both yield a run period of 0. A negative ramp time passes, and so does an axis direction of -1. Set3DZParameters with a null table but a count of 4 or 5 reports success. Each of these should be refused with nothing written or sent, and the other files' tests should agree.

The table-driven BadArguments test runs each call and expects it to fail with nothing written or sent. Depending on the call, failure is a return of -1 or false. The test already covers bad Z offsets, negative or zero step-motor speeds, and a ramp beyond 16 bits. Several gaps are left. Goto_Z probably narrows its argument to the 16-bit field without checking it, so 65536 wraps. The step-motor period is probably computed as an integer division of a clock by the speed, so a speed high enough gives a period of 0. The cases I can pin are 2,000,000 pulses/s for StartStepMotor_X and 1,000,001 for ReturnHome_Y. A negative ramp time and an axis direction of -1 in SetStepMotorParameters go through unchecked. Set3DZParameters returns 1 when handed a null table with a nonzero count.

I want each of these refused before anything is written or sent. For the step-motor calls, rejecting a speed that yields a zero period is better than clamping it. A clamp would silently run the motor at a speed nobody asked for, and the existing speed rejections already return false. Set3DZParameters has one edge to keep: a null table with a count of 0 should still succeed, most likely as the way to clear the table. The Field test changes from expecting 1 for (nullptr, 5) to expecting -1, and now checks that (nullptr, 0) returns 1 and that m_nZParamCount stays 0.

The new rows follow each call's failure convention. Goto_Z, SetStepMotorParameters and Set3DZParameters are expected to return -1. The boolean step-motor calls go through fromBool and are expected to return 0. The Set3DZParameters row uses a count of 4, distinct from the Field test's 5. Everything lives in the shared table so the harness checks that nothing is written or sent for each case.